On Windows, the tests that expect the temporary folder to be empty fail while an image's private copy is still in use. There it keeps a visible name until it is released, whereas elsewhere it has none. Those checks should ignore only those held copies so the suite passes on Windows too.

The test helper wraps a temporary folder, and its entries() returns everything folderEntries finds there. Tests such as the private-image copy test and the firmware-image load cases compare that list to an empty one while an image still holds its private file. On other systems the private file has no name, so the folder really is empty. On Windows the file keeps a name of the form zoviz-image-*.tmp until its image lets go of it, and no one else can open it, so the comparison fails even though nothing is leaking.

I don't want to loosen entries() itself, because other checks still expect a truly empty folder after images are gone. So I'm adding a separate entriesBesideHeldImages(). Under Q_OS_WIN it drops names that fully match ^zoviz-image-[0-9a-f]+\.tmp$, anchored, so a stray file with a similar name still shows up. Elsewhere it returns the plain list. The tests that run while an image is alive should call this one, and I need QRegularExpression for the match.